The startup tests compare dialog and tutorial text against UI strings fetched by bare numbers, such as UiText(18), UiText(17) and UiText(320). Nobody can tell from these numbers which sentence an assertion expects, and a renumbered text table would break them without any hint of why. The production code is moving to named text identifiers. These tests should do the same, so that each expected message states in words which strings it is built from. The behaviour being checked should not change.

Two startup tests build their expected strings by hand from raw ids. One checks that a maximized start shows the orientation message, and that message is assembled as UiText(18), then 17, then 19, then 320, then a blank line, then 20. The other checks that the Standard chords tutorial reads UiText(24), then " A Major", then UiText(25). Starter::ShowOrientationMessage is switching to names like TextId::YouAreLookingAt, RightHanded, GuitarOnYourLap, ChangeGuitarPictureHint and DemosInHelpMenu. If the test keeps raw numbers, it has to be kept in step with the production code by hand. With names, the test reads the same as the production code.

I'm replacing the numbers with TextId constants taken from text/UiTextId.h, which is included here like in the stored-chord and strum-editor tests. The orientation case only covers the right-handed, lap-view branch, so only RightHanded and GuitarOnYourLap appear; LeftHanded and GuitarInAMirror are not involved. For the tutorial line I'm using ShowFormsOf and ByClickingChordPictures. I still need to check that these names map to 24 and 25, because the chord-task code that produces this text probably needs the same conversion.

The assertions otherwise keep their structure. The message count, the concatenation order, the "\n\n" separator, the " A Major" literal, HelpContext 10, and the check that MissingIds() is empty all stay as they are. That last check still confirms that every requested text exists in the table. The tests should pass unchanged if each name equals the number it replaces. If one does not, the assertion fails and shows the mismatch.